Recordings whose GPS and sensor data sit in a camera motion ("camm") track cannot be repaired properly today. The track is treated as unknown data, and every sample is given one common duration. Such a reference track gives each packet its own time, with durations that repeat in a short round. The repaired file then has wrong timing and wrong lengths for that track. It should be recognised as a GPS/G-sensor track and rebuilt with the reference's repeating durations.

At present `SampleKind` has no value for camm, so `KindOf` sends the "camm" format to Other. `ReadTemplateTrack` also sets `carriesTrack` from a comparison written out inline: kind is Gpmf or Text. The same check appears again in `Summarise`, so I want a single `CarriesTrack(kind)` helper that both places use. `TemplateTrack` stores only `sampleDelta`, the most common duration. The stts builder writes a single run of count × sampleDelta. The track length and `Measure` also multiply count by `sampleDelta`. That is wrong when a chunk holds unlike packets, for example durations of 0, 50, 50.

I will add a Camm kind and a `deltaCycle` vector, read only for tracks that carry the GPS/G-sensor track. I am adding `DeltaOf(sample)` and `DurationOf(count)` so that stts, the media duration and the measured seconds all use the same source. A real per-sample table would need far more storage and would not extend to a longer repair. A short repeating round does. An empty cycle means nothing changes from today's behaviour. When detecting the cycle I drop the last sample's delta, because the recorder cuts it short. All-equal deltas give an empty cycle, and so does no period of at most 256. For the stts output I will collapse adjacent equal deltas into runs. Tests should check that a camm track with cycle {0, 50, 50} gets stts runs that follow that cycle. They should also check that its duration equals the sum of the cycle and that it is reported as "track".